The in-process robustness fuzzer for the plug-ins is slower than it should be and its speed is unpredictable. Every table build starts a full OpenMP team, even though the frames it uses are at most 32 x 16. On a busy machine, each run waits for its slowest thread. The harness also keeps its own private reader of fuzzer bytes, while a second fuzzer now needs the same decoding. I want fast, steady runs, one shared way to read fuzzer input, and the doubled word in the header comment fixed.

Right now the harness decodes its input with a local Reader class. The class reads bytes front to back and returns zeros once the bytes run out. word() packs four bytes with the first one as the most significant, and flag() takes the low bit of a byte. The new pass fuzzer needs the same reader, plus a 16-bit half(), so I'll drop the local copy and use fuzz::Reader from the shared fuzz header with a using-declaration. The shared reader has to keep exactly these semantics: the same byte order, zero padding and flag bit. Otherwise existing corpus entries would decode into different sessions. I still need to check that against the shared header before relying on it.

The slowness comes from the plug-ins' table builders. They run inside #pragma omp parallel regions, so the OpenMP runtime spreads each tiny build across every core. For 32 x 16 frames the fork and join cost more than the work they split, and under load a run stalls on a descheduled thread. I could strip the pragmas or give them if clauses, but the plug-ins need the parallelism at real frame sizes, so the engine should stay as it is. I'll call omp_set_num_threads(1) once in LLVMFuzzerInitialize instead. That keeps the change inside the harness, and it applies before any instance is created. Separately, buildDirTable is gaining a per-process cache of its entries. That helps here too, but it doesn't remove the team startup in the other builders.

To check the change, replaying the existing corpus should give the same behaviour as before. A small unit check on the shared reader should pin down its byte order, its zero padding and the low bit that flag() uses.